The HTTP receiver has no upper bound on a message head or on chunk lines. A peer can send blank lines, an endless header line, a flood of fields, or an endless chunk extension or trailer, and the receiver keeps taking it. We want such heads treated as malformed, at a limit common servers also use, and we want reading to stop there.

Today `frame_line` copies every non-CR/LF byte into `line_buffer` until a line ends, and nothing counts across lines. So the leading blank lines, the header lines and the trailer or chunk-size lines between body pieces can grow without bound. I plan to add a `framing_bytes` counter beside the line state and a 64 KiB constant in the header. `frame_line` will stop scanning one byte past the limit, so an unterminated line never costs more than that. The counter resets at each body piece and each message boundary, and `init_state` zeroes it. For a head that is too long I want the existing malformed-head handling: a server queues a 400 and closes, a client fails. So I factor that into `refuse_head`. Chunk and trailer overruns get their own `framing_too_long`, treated like any other chunked framing error.

Tests should check a head of exactly the limit passing and one byte over failing, in both server and client mode. They should also cover blank lines before the start line, a line with no end, a cookie flood, an endless chunk extension and an endless trailer. Many small chunks must still pass, because each data piece restarts the count. Each case runs fed as one block and byte by byte.